In the frei0r build, the explanations for "Dist Mul" and "Step Val" are the same text in every filter. Each one lists effects by name: "Caldor: zooms…; Gralden, Lumbra, Solvane: orbits; nothing in the others", and "…nothing in Orvial". A host UI such as a plugin browser shows that text for whichever single effect is loaded, so it reads as confusing noise. Each filter should instead say plainly what these two parameters do in that effect, or that they do nothing there. This should match the README's parameter table.

Right now frei0rParamInfo fills info->explanation from the fixed table kParamExplanations by index. That is fine for parameters that mean the same thing in every effect. It is not fine for kDistMul and kStepVal, whose meaning depends on the effect's engine. The table entries for those two try to cover every effect at once by listing effect names. A filter is one effect, so the explanation should be about that effect only.

The effect's PluginDef already carries fProfile, and the engine behaviour is what decides the meaning. I'll pick the text from the profile flags rather than keying on effect names. If fDistMulScalesCorners is set, Dist Mul zooms the pattern. Otherwise, if fOrbit is set, it controls how far the centre orbits. Otherwise it does nothing. Step Val is the animation speed when fAdvancePhases is set, and otherwise it does nothing. Zoom is checked before orbit so that a profile with both flags still gets one answer. I'll make the two table slots nullptr and add a comment pointing to the helper. That way nobody edits the table expecting it to change anything. Index validation elsewhere in frei0rParamInfo should already keep out-of-range indices away from the helper, though that is worth a quick check.

The test should build each effect's filter and query parameters 5 and 6. It should check that the explanations are non-null and start with the expected phrase. The expected results are: Caldor zooms; Gralden, Lumbra and Solvane orbit; the rest do nothing for Dist Mul; Orvial alone does nothing for Step Val. This pins the profile flags to the documented behaviour. The README table should still be compared with the new texts.